The import command's --ignore-columns list is split on every comma, so a header name that itself contains a comma (like "Amount, USD") cannot be named and therefore cannot be skipped. Users need a way to name such columns, and a clear error when they write the list wrong.

Today SplitNameList cuts the option text at each comma, trims each piece and refuses empty items with an EUsageError naming the option. A header cell such as "a, "b"" (which arrives from CSV as a, "b") can never be matched, because the list splits it into pieces. I'll let a name be wrapped in double quotes, CSV-style. Inside the quotes, commas and blanks are kept as written, and a doubled quote stands for one quote. Blanks around the quoted name are still trimmed. I'm reusing CSV quoting instead of adding an escape character because users already know it from their data files. An opening quote with no closing quote gets a usage error rather than a silent guess.

The option help text and the header comment on SplitNameList also need to describe this. Two tests should pin it down. The first: a header column named a, "b", passed to --ignore-columns with blanks around the quoted form, is skipped and the import succeeds. The second: "a,b with no closing quote exits with code 2, and the message contains "has no closing quote".